Writing the recalled-items flow file is too slow over large ranges. For a file of a million records, more time goes into looking up the record's fields and the row's columns by name than into writing the records. The document query should also read only the columns the records need. When the block is logged, the check that the stamped documents are exactly the records written should rely on the rows the stamping itself found. The records written, the errors reported for a layout that lacks a field, and the refusal on a stamp mismatch must all stay as they are.

Today buildAndWrite selects the record by name for every row. For every row it also looks up SRT_KEY with fieldByAliasOrThrow and the Serial column with fieldByName. Then, for each of the four pockets, it looks up the column and the alias again. That is ten name lookups per record, and over a large range they cost more than the write itself. Neither the record layout nor the data set's columns change from one row to the next, so this work can be done once.

I will bundle the resolved pointers into a small struct held by the caller. That means the SRT_KEY field and the four pocket fields of the record, and the Serial column and the four pocket columns of the data set. writeRecords creates one before its loop and passes it to every buildAndWrite call. writeRecord, the single-record path, creates a fresh one each time, because it has no loop to reuse it across. I keep it per run rather than as a member of the writer. A member could carry pointers into a track or data set from an earlier run, and per-run state has no such risk. The header needs forward declarations for KroField, KroRecord and MySqlField, and the source file needs to include the field and record headers.

The edge case to get right is a layout that lacks a field. The lookup throws, and buildAndWrite must still report the runtime_error as a problem and return false. The struct must not be left half filled, or a later call would skip the lookup and dereference a null pocket pointer. So the finder collects the record fields into locals first, then takes the columns, and sets the key pointer last. The key being null is what means "not found yet". Two assumptions need a look. The data set's field references must stay valid as the cursor moves. The active record returned after selectByName must be the same object on every row. I expect both hold, but they are what make the caching correct.

Separately, checkStamps gains an int64_t argument: the number of rows the stamping statement reported. The check then compares the documents the stamping actually found with the records written. I include cstdint for the type. logBlock will pass the affected-row count from the stamping statement. The header comment is updated to describe this, and to say that the document query reads only the records' columns. The query text itself is in the catalog, which changes alongside.

Tests should check that a written file is byte-identical to one written before, over a multi-row range. They should also cover a layout missing one pocket alias: the error message still reaches the problems list and the write fails, and a second attempt fails the same way rather than crashing. For the log step, a stamped-row count that differs from the record count must still produce the refusal, and a matching one must log the block.